The "extreme settings stay valid" case in the LZW encode/decode round-trip test should check only that SIZE_MAX numeric settings with WhenFull clearing still give a valid stream that decodes to its input. Today it also turns on the boolean option, which muddies what the case checks.

The round-trip test builds a list of parse configurations and checks that each one decodes back to the pixel data. The extreme entry sets both numeric fields to SIZE_MAX and uses LzwClear::WhenFull, but it also sets the third boolean field to true. The entry just before it already covers that flag being true, paired with Never clearing and periodic clears every 97 pixels. So the extreme entry mixes two things: the limit behaviour of the numeric settings and the flag. If it fails, it is not clear which one caused it. It is also probably not the pairing the comment means to check.

I am setting the flag to false in that entry so it checks only that maximal numeric settings with WhenFull stay valid. I am leaving its last field and the comment as they are. I will also check whether the flag's handling elsewhere changes how true combines with WhenFull or SIZE_MAX values. If it does, that combination needs its own clearly named case, not this one.